The rule for reading a script argument is written out twice, once for the clipboard command and once for dialog answers. A bare word is taken as is, and a quoted one is parsed with escapes. Script commands should all read text and path arguments the same way, so that a fix or change to quoting applies everywhere and the copies cannot drift apart.

The clipboard command file and the dialog-answer parser each have a private `textOf` in an anonymous namespace, and the two bodies are the same. For an unquoted token it copies `token.text`. For a quoted one it runs `parseVariant` and takes `asString()`, and it fails when that parse fails. One copy is used for the clipboard text argument and the other for the expect, page, file and font answers. Keeping two copies means any later change to escape handling has to be made twice.

I'll move this logic into the tokenizer source, where quoting is already decided, as a public `scriptTokenText` declared in script.h next to `tokenizeScriptLine`. That source then needs platform/Variant.h. I'm not putting it in a shared anonymous-namespace header, because a single definition is cleaner. Both callers then use the new name with the same behaviour. Other files may also repeat this helper; that still needs a look. A test should cover a bare word, a quoted string with escapes, and a malformed quoted token that must fail, along with the clipboard usage error.